Applying a colour cube to a picture is noticeably slow on large images: every pixel interpolates red, green and blue one channel at a time, so grading a full frame, or dissolving it at partial intensity, costs far more than it should. Loading a large cube from raw byte data also copies the whole table once more than needed. I want grading to run faster and loading to avoid that extra copy of big tables. The graded output must stay the same for every intensity and for premultiplied images, and loading from unaligned bytes must keep working.

Today `ColorCube` keeps its lattice as a flat `std::vector<float>` with three floats per point, red index fastest. `gradeRows` finds the lower corner `p000` from `m_index` and the strides `d * 3` and `d * d * 3`. It then runs a loop over the three channels. In each channel it does seven lerps: four along red, two along green, one along blue. Dissolving adds three more scalar lerps back toward the source r, g, b. All three channels go through the same arithmetic, only at different offsets. That scalar loop and the three-float layout are what make grading slow.

My plan is to pad each lattice point to four floats in a 16-byte aligned struct in the header, so one point fills one 16-byte vector. In `gradeRows` I declare a four-lane float type with `__attribute__((vector_size(16)))` and cast the table to it. Then each lerp works on a whole point at once, and the seven per-channel lerps become seven vector expressions. The strides shrink to `d` and `d * d`, because they now count points and not floats. The red neighbour that was at `p000[3 + c]` becomes `p000[1]`. I prefer this to hand-written SSE or NEON intrinsics because the vector extension compiles to whatever the target has and keeps the code close to the scalar version. It is GCC/Clang syntax, though, so every compiler the project supports still needs a look. Keeping the flat float table and hoping the compiler vectorises the channel loop is unreliable: three lanes with a stride of 3 do not map cleanly onto registers.

The fourth lane is only padding. `fromRGBA` sets it to 0.0f, and the dissolve path builds its source vector with 0.0f in that lane, so nothing there is uninitialised or non-finite. Only lanes 0 to 2 go to `toByte`, and alpha still comes from the pixel. Each of the three real lanes does the same operations in the same order as the scalar code, so the results should match. Aggressive floating-point contraction could change the last bit, so a test should check this and not assume it. The vector has to be 16-byte aligned for the loads. `alignas(16)` on the struct, with C++17 aligned allocation in `std::vector`, gives that. The bounds for the upper neighbours depend on `m_index`, which I leave as it is.

For loading, `fromCubeData` now always memcpys the byte array into a temporary float vector, and then `fromRGBA` copies it again into the table. I will check whether `constData()` is aligned for `float`. If it is, I pass it straight to `fromRGBA`. If not, for example with a raw-data array that starts at an odd offset, I keep the memcpy as the fallback. The size check before this stays as it is.

`resize(n)` in `fromRGBA` now counts points, and the store becomes `m_table[i].v[c]`. The clamping and the handling of non-finite input stay the same. Any other code that indexes `m_table` as flat floats will break, so I will search the project for it.

Tests should grade images with a few cube dimensions, including dimension 2 and an identity cube. They should use intensity 1, a partial intensity and 0, and both premultiplied and straight alpha. They should compare the result against a scalar reference written in the test, or against stored output. `fromCubeData` should give identical grading whether the byte array is aligned or deliberately offset by one byte, and it should still reject data that is too short.